On a first run, when no window position has been stored yet, the player window opens at whatever spot the toolkit happens to pick rather than in a sensible place. It should come up centred on the screen when nothing is saved, and otherwise return to its stored place. Saving and restoring the window's place should also behave the same way as the program's other windows.

Today readSettings reads Height, Left, Top and Width from the Form1 section and falls back to the current height(), x(), y() and width() for each missing key. The result goes through OntoScreen with a 120 by 80 minimum, and then the window is moved and resized. The code cannot tell "nothing stored" apart from "stored at the current spot". So a first run keeps the default position rather than choosing a good one. writeSettings writes the same four integers by hand. I want the stored place read as optional values, a struct from a ReadPlace helper, so a missing Left or Top can be detected. When both are present, PlaceWindow gets the point and the size and presumably keeps the window on screen. Otherwise I resize to the stored or current size, grown to at least minimumSize(), and call CentreWindow so the whole frame, not just the client area, is centred. Writing goes through a matching WritePlace so the keys stay symmetric. These helpers probably belong in shared code that other windows can use too.

Edge cases are a stored size with no position, which should centre at that size, and a position that is now off screen, which PlaceWindow should handle the way OntoScreen did. Tests should check that an empty store gives a centred window and that a write followed by a read returns the same geometry.